Every window in the program reaches into the main window and one large data object that holds the connection, the logged-in user and all the shared lookup lists together. A window such as the orders or movements screen cannot be built without a real main window. The main window also carries leftover public search-result fields that nothing should depend on. The goal is to split the session (connection, user, configuration) from the shared lists, and to let windows depend on a small host abstraction instead of the main window. Repair and compaction must keep working.

Today TfrmPrincipal takes a single TDados and keeps it as m_dados. Through it the main window reaches everything. That includes the connection in Conexao and UsuarioID, the config() used for the skin and the support chat URL, QuantidadeEmpresas() for the company guard, and the qrUsuarios query that FormCreate opens and scans to find the logged-in user's name. Child windows like TfrmPedidos and TfrmMovimentacao take a TfrmPrincipal& and call principal.dados(). That ties each of them to the whole main-window class. The header also exposes RetornoPesq, RetornoPesq2 and TelaPesquisa as public fields, which is an older way for search windows to hand back results.

I want two separate things. A Session holds Conexao, UsuarioID, config() and QuantidadeEmpresas(). SharedLists holds the query models and abre(). TfrmPrincipal then takes both, plus the login function, and implements a WindowHost interface. Windows ask the host for session(), lists(), hostWidget(), setCommand, MostraForm, a choice-dialog helper escolhe, and nomeUsuario(). I considered passing Session and SharedLists directly into each window. That would still leave MostraForm and the search dialogs needing the main window. A host interface covers all of it in one reference, and it can be faked in tests. So TformCadUsuarios and TformConfiguracoes receive *this instead of the data object. TfrmParametros only needs m_session.config().

nomeUsuario() needs a stored value. FormCreate already computes the name from m_lists.qrUsuarios at m_usuarioRow, or an empty string when the row is past rowCount(). I'll keep that in m_nomeUsuario right before writing the status text. It is refreshed each time FormCreate runs, so after a logoff and new login it follows the new user. The login function now takes Session&, because logging in only touches the session.

Repair is the delicate spot. RepairService::repair now receives the session. The shared lists may still have statements open on the connection, and a statement still reading would stop the compaction. So I'll call m_lists.fechaListas() before the repair and m_lists.abreCabecalho() after it. A DatabaseError from reopening is swallowed, so the success or failure message still reflects the repair itself. The override cursor is restored after both steps. Whether abreCabecalho reopens everything a window had open (qrUsuarios, for instance) still needs a look. Windows that opened their own lists may have to reopen them.

Pesquisa currently builds a TfrmPesquisa, execs it, and maps a non-accepted result to LookupQuery::cancelled(). I'll move that into a static TfrmPesquisa::pergunta taking the connection, request and parent, so other hosts can reuse it. That needs a change in TfrmPesquisa. The search-result fields and dados() accessor go away. Every caller of principal.dados() or those fields has to move to the host: the orders and movements windows, the search windows, and probably the user and configuration forms whose constructors now take a WindowHost&. The application start-up code that builds TfrmPrincipal must create a Session and a SharedLists and pass both.

Tests should pin down several things. FormCreate finds the user whose Usuario_ID matches UsuarioID, and nomeUsuario() matches the status text "Usuário: " plus that name. The repair path closes the lists before repairing and reopens the header afterwards even when the repair fails. Pesquisa still returns LookupQuery::cancelled() on cancel. Also, a window like TfrmPedidos should be constructible against a stub WindowHost with no main window at all.